Plist services each read their incoming requests by hand. They receive a plist, wrap it, check that it is a dictionary and log when it is not. VInstallationProxy carries this loop inline. I want one shared way to read a service request, so every service rejects bad input the same way and new services don't copy the boilerplate.

Right now VInstallationProxy::serve loops forever. Each pass calls m_conn.recvPlist, wraps the raw node with makePlistPtr, and returns after logging "request is not a dictionary" when the node type isn't PLIST_DICT. Nothing in that sequence is specific to installation proxy. It is how any plist service on a VConnection takes a request, so it belongs on the connection beside recvPlist and sendPlist. I'll add a method that returns false both when the peer is gone and when the request is not a dictionary. Then a service can write its loop as a plain while over that call.

I'll take ownership of the raw plist before the type check, so a non-dictionary is still freed through the PlistPtr. The header needs PlistFrame.h for PlistPtr, and the .cpp needs DiagLog.h for DIAG_LOG. The installation proxy loop should keep its m_peerGone and handle() exits. A test should confirm that a non-dictionary request ends serve cleanly with the log line, that a dropped connection ends it too, and that dictionary requests still reach handle().